To add a server today, the user has to type every host in by hand. Many people already keep their servers in ~/.ssh/config or in PuTTY sessions, along with key files. They should be able to pull those servers in from the add-server sheet. Before anything is saved, they should see a preview that marks servers already saved. The key files those servers use should come in too, with a prompt for passphrases. When reading a source fails, the message should name the file or source and say why. Every one of these texts has to be translatable like the rest of the interface.

The localization class currently ends its prompt section with promptTrust and then moves to the PIN lock strings. Nothing in it covers importing servers or managing imported keys. The new import flow and the add-server sheet need a set of user-facing strings, and everything user-visible in this app goes through AppLocalizations and tr() so translators see it. I therefore add a block of accessors here and declare them in the header alongside the other groups.

The import flow, in readFailureText, composes its failure message from parts. "Cannot read %1: %2" takes a "what", which is either the PuTTY sessions label or the ssh config path, and a reason. Each reason gets its own string: not found, not a regular file, too large, not UTF-8, the program did not start (with a detail), and no answer in time. When the ssh config itself is missing, the message is simply "%1 not found". The case of unreadable with a raw detail falls back to the error's detail, and any other std::exception goes through describeError. I keep the reasons as sentence fragments because they are always embedded in the outer sentence. The outer template uses two-argument arg() so a path that contains "%" cannot be read as a placeholder for the second argument.

The preview and key strings follow the screens. There is a title, a note that key files come along and that a server whose key fails will ask for a password, a "via %1" label for jump hosts, and an "Already saved" marker. The import button has a plain form and a form with a count. The key strings cover the passphrase dialog title, choosing a file, the missing file dialog (pointing Linux users at xdg-desktop-portal), and success or failure of an import. The key list needs a title, a copy-public-key action, and delete confirmation text. The explanatory key text says plainly that an imported key was a file, so copies may exist elsewhere, and that the device key stays in hardware. I keep it factual and make no promise about protection.

For the result count, I use tr's %n plural form so languages with several plural forms translate correctly. Zero is a distinct message, "No new servers", so importCount returns importNoNewServers() for 0 rather than "0 servers imported". The header comment records this. importButtonCount uses plain arg() because it is just a number in parentheses.

Beyond this file, the header declarations need adding, and AddServerSheet gets "import-ssh" and "import-putty" entries with these titles. The HostList test that checks the sheet's action list has to expect the new order: manual, the two imports, then help. The translation sources probably need refreshing so these strings appear for translators; that still needs a look. A test could pin down that importCount(0) equals importNoNewServers(), and that importCannotRead keeps both arguments intact when the first one contains "%1".